Greyscale JPEGs loaded for a true-colour screen still go through libjpeg's colour quantiser, so the pixels are quantised rather than the decoder's own grey samples. They should come out as the exact decoded samples, 8 bits per pixel, indexing a plain 256-level grey ramp (index i is grey i). The result should not depend on caller-supplied colours, and it should be identical whether the image loads in one go or step by step.

Today JpegDecodeStep treats any 8-bit result as quantised. When the output is finished, or when decoding fails partway, it calls JpegStorePalette. That function fills the palette from d->colormap: the first actual_number_of_colors entries come from the map, as grey levels when there is one component, and everything after them is black. Once greyscale is decoded without quantisation, quantize_colors is off and the colormap is probably null, so `used` is 0. The palette would then be all black, even though every sample is a meaningful grey level.

So JpegStorePalette needs a separate branch for !d->quantize_colors that writes the identity ramp into all 256 entries and returns. Setting bitsPerPixel to 8 stays common to both paths. I keep the palette store driven by the decompressor's own flag rather than by a new flag on the state, because libjpeg's flag is the actual source of truth. The local `quantised` in JpegDecodeStep becomes `indexed`, since an 8-bit result no longer implies quantisation. The comment on the failure path changes the same way. On an aborted load the ramp is still correct for the rows already decoded. The setup code must actually stop requesting quantisation for greyscale, and I still need to check that it does.

The test should decode each grey fixture at every scale with djpeg -grayscale. The loaded indexes must equal djpeg's samples, and the table must be exactly the ramp with 256 entries. A stepwise load must give the same DIB and palette as a one-shot load. Caller palette colours must change nothing, and no messages should be raised.